The estimate command's JSON output includes an "overviews" array of display texts formatted with the user's thousands separator, next to the numeric "results". That makes machine-readable output depend on locale and repeats what the results already give. The JSON should carry the file, messages and numeric results only, and be the same whatever separator the user has set. The text output should stay as it is.

Today jsonOf takes the thousands separator only for one purpose. For each method from overviewMethods it calls FillOverview, collects the named texts with their method number and EstimationMethodTitle, and stores them under "overviews". Everything before that, "file" and the "results" object with its per-method values, is built from the estimate itself and does not use the separator. So the overview block is the only locale-dependent part of the JSON. It is also probably the costliest part to build, since each method's texts are formatted again. I would rather drop the block than force a fixed separator. Numbers in display form are the wrong thing to hand a script, and anyone who wants the formatted view already gets it from the plain-text path through printText.

Once the block is gone, the QChar sep parameter has no use, so jsonOf loses it and the single call site in runEstimate stops passing context.thousandSep. estimateFile still receives the separator, because the text output needs it. I should check whether jsonOf has other callers, and whether overviewMethods or FillOverview are still used in this file, so no unused includes or helpers remain. Any consumer that reads "overviews" will break, which needs a look. A test should check that JSON output has no "overviews" key and is byte-identical when run under two different thousands separators.